Parts of this source file do not match the project's clang-format style. Running the formatter over it rewrites many lines: short one-statement functions that could sit on one line, calls wrapped early, and the backslash-continued uniform and attribute macro lists, which the formatter lays out badly. This creates noise in every later change and hides real edits. The file should already be in the shape the formatter wants, so that running it changes nothing. The hand-written layout of the macro lists should be kept, and the code should behave exactly as before.

Right now the file is laid out to a narrower line width than the formatter uses, probably. `vec2Param`, `SceneDustParticles::heldBytes`, and the two `glVertexAttribPointer` calls in `ParticleQuads::draw` are split over several lines even though each fits on one line under the current settings. The formatter joins them, so the file never comes out clean. There is also an empty anonymous namespace near the top. It does nothing and only adds clutter, so I will remove it.

The harder part is the `PELMAR_LIST` macro blocks in the `dust` and `particle_sphere` namespaces. These are long backslash-continued lists of `U(...)` entries with the trailing backslashes aligned. The formatter cannot settle on a good layout for a macro that spans lines, so reformatting them would either scramble the alignment or keep changing. One option is to rewrite the lists in whatever form the formatter accepts. I would rather fence the whole region with clang-format off and on, with a short comment explaining why. That keeps the lists readable and leaves the code unchanged.

The fence must start before the `dust` namespace and end after the closing of `particle_sphere`, which includes the `kProgram` registration. It must not cover the anonymous namespace that follows, so the helper functions are still formatted. Everything else only changes whitespace and line breaks. No identifiers, arguments or expressions change, and removing the empty namespace affects no names.

This fits a pass over the rest of the codebase. Other `heldBytes` one-liners get the same treatment, and the `ParamClassOf` specialisations, the `ParamKind` enum, and the test table lambdas are reformatted too (split over more lines), so the formatter should be run tree-wide, not only on this file. There is no new behaviour to test. The check that matters is that running clang-format on this file afterwards produces no changes, and that the project builds and its existing tests still pass.